Morvel ignores everything on its command line: it cannot be given a picture to open, and it has no --help or --version, which should also work where no display is available. There is no way to save the generated text, and no keyboard shortcuts exist. Files dropped anywhere but the image pane do nothing. The text box may also place characters differently from the glyph widths the text was matched with, so columns drift. Generating a tall picture should repaint only the lines that can be seen. Ctrl+S should save the text, and Ctrl+O should open a picture.

Right now main hands QApplication only the program name, so every argument is dropped. There is no way to name a picture at start-up, and the program cannot print usage or a version. The window has no shortcuts and no save command. A drop only loads when it lands on the image pane, through dropFiles. I want this test file to pin each of the new behaviours so they cannot quietly regress.

The least visible problem is the text box. Qt shapes the text with kerning and ligatures, so "AV", "To" and "ffi" are drawn with advances that differ from the widths in the glyph table the engine matched against. The picture's columns then drift across a line. The new test fills one line with all printable ASCII plus those pairs. Through the document's QTextLayout it checks that cursorToX at every position, measured from the first position to allow for the document margin, equals the running sum of glyph table widths. It also checks that naturalTextWidth equals the total. I run it for the start-up font, for every size in QFontDatabase::standardSizes in bold DejaVu Sans, and for a serif face and a monospaced face. Overhanging ink in the atlas belongs with this, and its own font test covers it.

For drops I put a filter on the window and on the text box viewport, so I don't have to enable drops on every child widget. That keeps the text box's own handling of dragged plain text. The test names widgets across the window: scroll bars, the atlas pane, a toolbar button, the splitter, the slider, a status label and the window. For each one it climbs to the nearest parent that accepts drops, as Qt would. The mime data carries the URL and also the same name as text, as file managers send it. A file drop must load the picture and leave the box's text untouched, and plain text must still be accepted by the text box.

The command line is parsed before QApplication exists, so --help and --version answer without a display. Toolkit options go through to Qt along with their values. "-" and anything after "--" count as the picture. Help wins over other arguments. Unknown options, a flag given a value, a missing value, or two pictures are usage errors with exit code 2. The parse tests compare the action, the picture and the exact toolkit argv. The process test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so it would fail if the toolkit started first. A relative picture name is made absolute through openPicture, and the test checks this by changing the working folder.

Ctrl+S writes exactly what the box shows, with LF line ends and a final newline. It refuses to overwrite the loaded picture and leaves its bytes intact. It also refuses a FIFO that nobody reads rather than blocking on it. The status messages are pinned. Counting the files with "keys" in the name (the picture and the saved text) makes sure the save leaves no temporary file behind. Ctrl+O has to reach the open dialog starting at the picture's path. Ctrl+S is checked from the text viewport and from the main window, and Ctrl+O from the text viewport.

For generation I make the picture 1500 pixels tall, so there are far more lines than the view holds, and guard that assumption with a verify. I wait until the window is exposed, then count Paint events on the viewport while generating. The count must stay between half the visible line count and that count plus two. This shows that lines are painted as they arrive while they can be seen, but not once they fall below the view. The existing assertions still hold: at least one change per picture line, and the scroll bar back at the top.